Looking up help text by a key written in a different Unicode spelling than the stored one (for example an NFD form of a key stored precomposed) works today, but every such miss walks the whole message map and normalizes each stored key again. Widgets that ask for many texts pay this over and over. The lookup should get fast without changing results, including after messages are edited and when several threads read one snapshot.

Today `VelmoraWidgetContentSnapshot::text` first tries an exact `messages.find`. On a miss it builds a `detail::text::TextKey` for the wanted key and compares it against a `TextKey` built from every stored key in turn. So each spelling miss costs a full pass with a normalization per entry. The cure is an index from each key's text to the spelling stored, built lazily on first need and then reused. I would keep it in the snapshot as a member so the public `text` signature stays the same. That forces a small header type: a mutex plus a `shared_ptr` to the built index. A copy or assignment starts it empty, because the index is not part of the content, and so copies and `operator==` are unaffected. A copy inheriting a pointer into the other snapshot's map would be wrong anyway.

The hard part is staleness, because `messages` is a plain public map that callers edit. I rebuild when the message count differs from the count at build time. A key replaced in place at the same count is not caught by that check. If the indexed spelling is gone from `messages`, `find` rebuilds once and looks again. I document that messages should be filled before texts are read. Readers on several threads take the lock only to build the index or grab the `shared_ptr`, then search without it.

Tests should cover a copy whose edits don't leak back, an added message (Angstrom sign versus Å), a removed one, and a key rewritten in another spelling. They should also cover concurrent readers on a fresh copy. The exact-match path and the existing canonical lookup tests must keep passing.